On machines without a GPU, the software renderer is created with vertical sync requested, but on X its present does not actually wait for the display. The frame loop relies on that wait in the modes that have no other pacing, so games there run as fast as the machine can draw instead of at the display's refresh rate. Frames should be held to the display's refresh even when the present returns early. A display that reports no refresh rate should be paced at the usual 60 Hz, not at an odd fallback.

Today `RunLoopPass` calls `KitPresentScreen` directly in every pacing mode. In the default branch (modes 1 and 2) the pass has no timing of its own and trusts the present's vertical sync to block. In modes 0 and 5 the pass takes `Elapsed()` right after the present and sleeps or catches up from that number. When the software renderer's vsync is a no-op, which is the case on X, nothing blocks. The other backend change adds a framebuffer-acceleration hint and a comment saying the frame loop will now wait out the refresh by the clock, so the fallback belongs in the loop and not in the backend.

I'll route every present through one local `Present()`. It presents, then asks `presentation::WaitOutRefresh(state::gFrameStartTime)` to sleep out whatever is left of one refresh period and return the pass's elapsed milliseconds. Modes 0 and 5 use that return value in place of `Elapsed()`, and the other modes ignore it. I prefer this to patching only the default branch because every mode then gets the same guarantee from one place. Where real vsync already blocked for a full period, the wait should cost nothing. I still need to check that the sleep and catch-up thresholds in modes 0 and 5 still make sense now that the elapsed time is taken after the wait.

`MeasureRefreshRate` has to supply the period. `gRefreshRate` is clamped to at least 20, so a raw value of 0 or less would give a 50 ms period. For that case I use a 60 Hz constant, which gives 1000/60 = 16 ms. Tests should pin down three things: the period for reported rates, including ones below 20; the 60 Hz fallback when the raw rate is not positive; and that `WaitOutRefresh` returns immediately once a period has already passed.